Page Down and Page Up in the song list step through the rows one at a time, up to 25 of them. Every song passed over briefly becomes the current song, so its lyrics and song files get read even though nobody will look at them. A page press should land straight on its target row and change the current song once. The return value and the start/end-of-list state must stay exactly as they are now, because the key handling depends on them.

Today `pageDown` calls `records_->next()` up to 25 times and stops with false once `eof()` is set before a step. `pageUp` does the same with `prior()` and `bof()`. Each step makes a new row current. That probably emits `songChanged` and loads lyrics for every intermediate song, which is the waste. I could suppress the signal during the loop, but that hides the cause and still walks the rows. A direct `moveTo` on the table is simpler, and the table already offers `position`, `rowCount` and `moveTo`. The hard part is reproducing the old result and end flags exactly. If pos + 25 ≤ last, one jump is enough and the result is true. Otherwise I jump to the last row, unless I am already there, and call `next()` once so that `eof()` ends up set as it would have. The old loop returned true only when its 25th step was the one that went past the end, which means pos + 25 == last + 1. Page Up mirrors this with row 0, `prior()`, and pos + 1 == 25. I also update the header comment to say that a page is a single move.

The test should be table-driven with boundary rows in both directions: 0 and 25 away, 24 and 23 away from an end, and starting on the end row itself. For each case it checks the return value, the final position, `eof`/`bof`, and that a `QSignalSpy` on `songChanged` sees exactly one emission, or none when the position does not change. That last check relies on the step past the end probably not emitting, which still needs a look.